The Form3 window test keeps its own copy of every case it checks: the refused inputs with the prompt each one should give, the solved inputs with their expected results, and the inputs that should fail. The message texts are copied in as well. A second consumer now needs exactly those rows, the command-line calculator's test, which runs the same cases through sorvani-calc. Keeping two copies would let them drift apart. The Form3 test should read its cases and messages from one shared place. Its coverage and expected values should stay the same.

Today the Form3 test file holds everything itself. Inside its anonymous namespace it defines the message strings: the input-error title, the prompts for angle B and sides a and c, and the failure title. It also has a small Inputs helper that packs degrees, minutes, seconds, side a and side c into a QStringList. Each data function (refused_data, results_data, failure_data) then writes its rows by hand with QTest::newRow. The solved rows carry their nine results, Text6 to Text14, as one space-separated string.

I want these rows to be shared with the new sorvani-calc test. That test iterates every solver window's solved, refused and failed rows and compares the calculator's output with the window's texts or message. It takes them as vectors of cases::Solved, cases::Refused and cases::Failed from SolverCases.h. Form2 and Form4 are moving their tables out in the same way, so Form3 should follow. That gives one source of truth per window. I'm choosing a shared header over a generated file or a fixture so the rows stay plain C++ that both tests can compile against.

In this file I include SolverCases.h. I replace the local string constants with using-declarations pulling kInputTitle, kAngleB, kSideA, kSideC and kFailureTitle from form3, and I do the same for Inputs. The rest of the file, including refused() and the failure test, still refers to these names unqualified, so keeping them reachable under the same spellings leaves those bodies untouched. Each data function becomes a loop over form3::kRefused, form3::kSolved or form3::kFailed, and the column declarations stay as they are.

One detail is how results are stored. The calculator test needs the results as separate fields so it can map each box to a JSON key and position. So in the shared table Solved::results is probably a QStringList, and this file joins it with a single space to rebuild the string its results column expects. The join has to produce exactly what the literals gave before, single spaces and no padding. The comparison in results() depends on that and should still pass unchanged. Row names come straight from row.name, which QTest::newRow takes as a const char*. The shared struct presumably stores names in a form that converts to that, which I need to confirm. Keeping the names identical keeps test output and any filtering by row name stable.

All the rows have to move into the shared header byte for byte: the twelve refused cases, the fourteen solved ones, and the six failures, such as 1e400 sides or minutes and the angle of exactly 0. Odd inputs matter here. Some rows use "0,5", "-0", "12cm", blank runs, negative minutes and large exponents. Any change to quoting or spacing while moving them would silently change what is being tested.

To verify, the Form3 test should report the same row names and pass as before. The sorvani-calc test should then run every Form3 row and agree with the window, including the prompt chosen for each refused input and one failure message for each failed row.